The rainbow-glass tile style builds its own table of rainbow hues inline, at full saturation and mid lightness. Several new rainbow and light-line generator stages are being registered and need the same kind of hue ramp. The hue table should be built in one shared place, so those stages and the rainbow-glass tiles produce matching colours without copying the loop.

Today, when `style` is `kStyleRainbowGlass` on the first line, `PaintTileCell` fills `hues` itself. For each of `kHueEntries` entries it packs `(kHueEntries + i) << 16`, saturation 100 and lightness 50 into a colour spec. It decodes that with `DecodeColourSpec`, raises any channel of 0 to 1 and sets alpha to 255. The new generator stages (`RainbowRingGlint`, `RainbowArcs`, `RainbowVignette` and the others) probably need the same ramp. Copying this loop into each of them would let the copies drift apart. I would rather move it into one colour-stage helper that takes the output array, the entry count, a starting hue, saturation and lightness, and call it here with 0, 100 and 50.

Once the call replaces the loop, this file probably no longer needs the colour-word header, but I should check it uses nothing else from it. The helper has to reproduce the old entries exactly: the same hue indexing with the odd `kHueEntries + i` offset, the floor of 1 on each channel, and alpha 255. A test should build the table through the helper and compare it entry by entry with the old formula, so that no channel comes out as 0 and rainbow-glass output is unchanged.